A flying machine picking its next road node at a fork currently draws from the world's shared random sequence. As a result, its wandering shifts the rolls that trade, fights and money drops depend on. The choice should come from the runtime's own rand() instead, so that flying machines leave the world's sequence untouched. Tests should confirm this.

Today CFlyTehObject::GetNextRoadItem gathers the node's links other than m_nPrevRoadItem into choices and picks one with g_Random.RandomInt(n). Every time a flying machine crosses a node, the world generator advances, and whatever else draws from it gets a different sequence. I want the pick to use plat::CrtRand() % n, the same way the turrets' idle timer and the crowds' wandering are being moved off g_Random. I keep the dead-end case as it is: with no other link it returns m_nPrevRoadItem without rolling at all. The modulo is only reached when n > 0, so it never divides by zero.

In the existing dead-end test I capture g_Random.GetState() before the sequence of GetNextRoadItem calls and check afterward that it is unchanged. The expected nodes stay the same because each step there has a single choice. The test also needs the foundation/Random.h include so it can read the state.